The shape class carries a stored horizontal text rectangle, with a getter and setter, that sits apart from the computed text geometry hooks. It is dead weight that can drift out of sync and confuse readers. It should go, so that text placement comes only from the computed rects.

Right now the class declares horizontalTextRect() and setHorizontalTextRect(), which read and write a plain member, horizontalTextRect_. Right next to them are virtual hooks that compute geometry on demand: textRect(), textClipPath() and verticalTextRect(). The stored rect is never derived from the outline or the text layout. Whatever value it holds is whatever a caller last pushed in, so it can easily go stale. I think the cleaner design is to rely on the computed hooks alone rather than keep a cached value in parallel.

I'm deleting the accessor pair and the member. I'm not turning it into a virtual hook to match verticalTextRect(), because it doesn't look like anything needs horizontal text as a separate override point. Before finishing I still need to search the project for callers of either accessor and move them to textRect() or the appropriate hook, and check that serialization or copy code doesn't touch the field. Existing text-layout tests should pass unchanged, which confirms rendering doesn't depend on the removed state.